The drawing-tool arguments carry each tool's private options as a loose pile of flat fields on DrawMyLineArgs, with inconsistent names like Gann_ZhuLi, LouXuan, BoDongLv, GannSet_BoDongLv, dLine_k and InputStr. They sit mixed in with the shared geometry and button fields. The options should be gathered into one group with clearer names, so that code that stores, replays or configures drawings can copy or inspect them as a unit. The tests should follow the new names, and their behaviour should stay as it is.

Right now DrawMyLineArgs puts per-tool settings such as BoDongLv, LouXuan, DrawAngle, UpOrDown, Gann_ZhuLi, Gann_BoDongLv, Draw8_3, Inputcyc, InputStr, GannSet, GannSet_BoDongLv, dLine_k and DrawPs at the same level as StarX, NowBtn, cHight and gFen. The rDrawLine test checks that a stored drawing replayed through DrawMyLine passes back its sub-kinds (all 2), its float options (all 2.5), an Inputcyc that halves to even (2), and a second drawing's input string "顶" with cycle 4. The names are mixed and the grouping is implicit.

I'm moving these options into a Tools member with steadier names. Gann_ZhuLi becomes GannCyc, and the integer selectors take a Kind suffix: LouXuanKind, DrawAngleKind, Draw8_3Kind, GannSetKind, DrawPsKind. BoDongLv becomes BoDong, Gann_BoDongLv becomes GannBo, GannSet_BoDongLv becomes GannUnit, dLine_k becomes LastSlope, Inputcyc becomes InputCyc and InputStr becomes InputStr1. UpOrDown keeps its name. I could have just renamed the flat fields, but one member lets the store and replay paths copy the options as a block and keeps them apart from the shared geometry. cHight, cLow, gFen and pFen stay on the args.

The expected values in this test do not change, only the paths to them. The halving of InputCyc and the SecondX scaling check stay the same. Other tests need the same rewrite: the store test, the releaseArgs option test, the pane drag test, the spiral-cycle test and the draw-only test. The implementation of storing and replaying probably needs a look too, to be sure that every field still round-trips.